Loading a set-up file named on the command line checks the file twice: once by hand, then again in the INI reader, with two sets of error wording. Error reporting should come from the reader alone, while a missing set-up file still fails clearly.

Today LoadSetupFile checks the path with QFileInfo and QFile before handing it to TIniFile. It rejects a missing path, a non-file, anything over TIniFile::MaxFileSize, and a file it cannot open, and only then constructs TIniFile and checks ReadError. Those checks duplicate what the reader probably does itself, open the file twice, and can disagree with the reader's own messages. I want to keep only the existence check, because the reader treats a missing file as empty, and a set-up named on the command line must exist. I will state that reason in a comment. Every other failure then comes through ReadError as "cannot read <path>: …". Dropping QFile leaves the <QFile> include unused, and the <fstream> and <sstream> includes go too, and I am tidying stale includes in a sibling source as well.

What I still need to confirm in TIniFile is that a directory, an oversized file and an unreadable file each set ReadError, rather than quietly giving an empty set-up. A test should pin down "there is no file <path>" for a missing path. It should also check that a directory, a file over MaxFileSize and a permission-denied file each make LoadSetupFile return false with a non-empty error.